Player key bindings should follow where a key sits on the keyboard, not what the layout prints on it, so that WASD-style controls work on AZERTY and other layouts and the mouse buttons can be bound. Input today records only layout key codes, and there is no clean "newly pressed" signal for rebinding that ignores key repeats.

Today handle_key_event drops any event whose code falls outside 1..VK_COUNT-1. For the accepted ones it sets keys[code] to 1 on key_down and to 0 on key_up, and returns 1 for those two types. Layout codes are all it knows, so a binding cannot refer to a physical place. The platform now also reports a position in each key event: a scancode below SCANCODES, or BIND_MOUSE_LEFT/RIGHT for the mouse buttons. A key event may carry only one of code and position. I therefore accept the event when either is in range and update each side on its own. That leaves keys[] working exactly as before for the menu and the camera toggle, which rely on repeats setting the entry again.

On the position side I keep key_held and record key_pressed only when the key was not already held. An auto-repeat then never counts as a new press, which the bindings screen needs. Events that are neither key_down nor key_up still return 0, and so do key events with neither a valid code nor a valid position. Tests should pin these cases. A repeat leaves key_pressed unchanged. A position-only event returns 1 and touches no entry of keys[]. Position 0 and BIND_CODES are ignored. A left mouse press lands on BIND_MOUSE_LEFT. The header comment also needs updating, and the code that consumes key_pressed still needs a look.